The two process helpers in this file, the one that runs a program and captures its output and the one that starts a program in the background with its output discarded, each carry their own copy of the same spawning code. That code copies the arguments, builds the changed environment, turns both into pointer arrays, calls posix_spawn and destroys the file actions. The copies can drift apart. Any fix to how a child is started has to be made twice. I want one place that starts a child, with both helpers keeping their current behaviour and return values.

Today RunProcess and StartProcess each set up their own posix_spawn_file_actions_t. RunProcess dups the write end of a pipe onto stdout. StartProcess opens /dev/null onto stdout. After that, both repeat the same block. It copies args into argStrings, gets envStrings from ChangedEnvironment(env), makes argv and envp with Pointers, calls ::posix_spawn, destroys the actions, and looks at rc. The only real difference between the two is the file actions, so the rest can sit in one helper inside the anonymous namespace.

I will add Spawn(path, args, env, actions). It takes the actions by reference, destroys them itself, and returns the pid, or -1 if posix_spawn fails. I keep the file-action setup in each caller rather than passing in an enum or a callback that describes stdout. The two setups are a single line each and clearly different, and a parameter that means "pipe or null" would only obscure them. Having Spawn destroy the actions matches what both callers do today, and it means no caller can leak them. The helper's comment needs to say so, because it is unusual for a function to take ownership of a reference parameter.

Returning the pid instead of rc means RunProcess can no longer test rc != 0. It tests pid < 0 instead. That is equivalent only because Spawn maps every failure to -1 and a successful spawn gives a positive pid. The order in RunProcess stays the same: close out[1] in the parent right after spawning whatever the outcome, and on failure also close out[0] and return the empty result. StartProcess simply returns Spawn's value, the same -1-on-failure contract it has now. argStrings and envStrings must stay alive across the posix_spawn call because argv and envp point into them. Since they are locals inside Spawn, that holds.

No caller-visible behaviour should change, so the existing process tests should still pass. A test worth pinning down: running a nonexistent path through both functions gives an empty result from RunProcess and -1 from StartProcess. A normal run should still capture stdout and apply the environment changes.